In the category report, the records list for a chosen minor category comes back in whatever order the database picks. Within one day, the records show up sorted by amount rather than in the order they were entered. Users expect to see records by day, and within a day in entry order. The other record lists should behave the same way.

RecordsSql has no ORDER BY. It selects from the chosen view ({view}, which is v_shouru or v_zhichu), filtered by the date range :t1 to :t2 and by f_name=:fid. The database probably answers through the date index, which also carries the amount, so a day's records come out ordered by amount. That looks random to anyone who entered them in a particular sequence. Sorting on s_date alone would not fix this, because ties within a day would still follow the index. So I order by s_date and then id, since id follows entry order. I also explain the reason in the comment above the queries, so nobody later drops the id key as redundant.

The same missing order shows up elsewhere: the per-day lists (which need order by id), other range reports, and the benchmark and floor queries that mirror them. Those benchmark and floor queries need the same ORDER BY so they stay comparable to the real queries. A test should pin this down: several records on the same day, entered with amounts out of order, must be listed in entry order, with days ascending.